The unit selection test only checks which unit the provider reports as marked. It never checks how the page actually looks. We want a test showing that once the unit in force is set again after a tap, the page's style sheet draws that button orange. We also want a saved snapshot of the unit selection page so reviewers can see it.

Today tapReportsAnotherUnitOnly selects a unit for channel 1 and taps the Celsius button. It then checks that the receiver got an Ohm answer, that the sub menu was cancelled twice, and that marked() returns only "Ohm". That proves the marking logic, but it says nothing about the rendering. The orange highlight comes from the page's style sheet, so a broken selector or property would still pass. To cover it, I grab PageUnitSelection into an image and read a pixel inside btnUnitSelOhm. The point sits 5 pixels in from its left edge and three fifths of the way down, which should land on the button background rather than its label. I then require red above 200, green above 80 and blue below 80, loosely orange, and print the colour's name on failure.

Grabbing only gives a styled, laid-out result if the page is shown. So the test first shows PageUnitSelection through a helper from formchecks.h, which means including that header. Widget pos() is relative to the parent, so the sampled point is probably only right if the button is a direct child of the page; that still needs a look. Last, I save a snapshot called "unit_selection_page", as the main window scan tests do for their pages.